The plugin conformance tests keep their own hard-coded list of the plugins that promise never to return more bytes than they were given. That list can drift from the plugins themselves: a new plugin that keeps the promise goes unchecked until someone remembers to edit the test, and a plugin that stops keeping it is still tested as if it did. The registry should be the one place that records what each plugin is and what it promises, and the conformance suite should read everything it checks from there. Test names and coverage should stay the same.

Today the conformance suite finds its plugins by name. `registered_names()` builds every plugin through `get_plugins()` only to read their names. `build(name)` builds the whole set again and moves out the one that matches. The output-size check skips any plugin whose name is missing from `SIZE_RULE`, a 14-entry array written in the test file. So "which plugins keep the size rule" is a fact the test owns, not the registration. That is the drift the comment above the array tries to guard against when it says a plugin "joins this list when its behaviour says so". Nothing enforces that.

The registry now describes each plugin as a row: an identity carrying the name, a `make()` that builds the plugin, and an `output_size` field. I'll parameterise the suite by row position, using `Range<size_t>(0, REGISTRY.size())`, and read everything from `app::REGISTRY[GetParam()]`. That covers the plugin, its name for fixtures, and whether the size rule applies (`OutputSize::NeverLonger`). I considered keeping the string parameter and looking the row up by name. That would still need a search and gives nothing over the index. The name generator still returns `identity.name`, so test names stay "one test per plugin, named after it". Fixture lookup keeps keying off the name.

Indexing rows means a row's factory could build the wrong plugin and nothing would notice. So `SetUp` asserts that `make()` returns a plugin whose `name()` equals the row's identity name. That replaces the old null check, which can no longer fail in the same way. The purity test makes its second, fresh instance from the same row. Two rows with one name would give duplicate test names, which gtest rejects at instantiation. I'm content to let that surface. `INSTANTIATE_TEST_SUITE_P` runs during static setup, so `REGISTRY` has to be usable at that point. It probably is, if it is a constant table, but that needs a look in the registry header.

The other cleanup is the compress setup. Both `compress()` and `LineRestorerAgreesWithDecompress` build a monotonic arena, a slice and a `CompressContext` by hand. I'll route both through `e.compress_with_context(plugin, text)` on the test engines, so context construction lives in one place. After that the test no longer needs `<memory_resource>`, `<algorithm>`, `<array>` or the dictionary engine header. The dictionary type is still named in the line-restorer test, so I'll check it reaches us through another include. The `Slice` local in `compress()` also goes away.

Other things need to change with this. The registry has to mark exactly the plugins that were in `SIZE_RULE` as `NeverLonger`. Those are ansi_cleaner, artifact_summary, ci_log, db_log, git_diff, java_stack, ndjson, node_error, pytest, python_traceback, smart_code, vcs, web_log and webpack_vite. Otherwise coverage quietly shrinks or a plugin newly fails. The test-engines helper must expose `compress_with_context` taking a plugin and text. Other plugin tests are moving their fixture readers onto a shared helper, which fits the same push.

What the suite should pin down: for every row, the built plugin carries the row's name. Detect stays pure over empty, one-byte, binary-looking and 2 MB input. Compress of rejected prose returns it unchanged. Marker-free text decompresses byte for byte. Any row declaring the size rule never grows its fixtures, prose, "x" or binary input. Adding a plugin should then mean adding a row, with the test file left untouched.